The library has no dot product of two float arrays. I want one that is fast on AVX machines, works at any alignment, and gives the same number whichever build or CPU path runs it. Reproducible sums keep tests and bounced output stable across machines.

The AVX file holds the wide kernels. Today it exposes only multiply-accumulate helpers such as complexMultiplyAccumulateInterleavedAvx, which pass an AvxOps policy to a shared template. The ops struct has an aligned load but no unaligned one. A dot product over arbitrary caller buffers needs loads at any alignment, so I add loadUnaligned to AvxOps, and to the SSE and scalar ops as well. The public dotProduct dispatches to an out-of-line dotProductAvx when cpuHasAvx is set and otherwise falls back to the baseline ops.

To get the same result on every path, I accumulate into a fixed number of lanes, dotProductLanes = 16, so 8-wide AVX uses two vectors. Then I reduce the lanes pairwise in one fixed order. I don't use horizontal-add intrinsics, because their summation order differs by width. n has to be a multiple of 16. A test should check that the AVX and baseline results are bit-identical, including with misaligned pointers, and with n = 0.